The entry screen's month grid and balance helpers read and write files by bare names, which only works against the process's current data folder and a global "today". They should work against an explicitly given household book, so tests and callers can target a specific data set.

Today buildMonthGrid, saveShownBalance and switchAccountBalance take an account and other strings or the problems list, but no book. Underneath, they call readLedger, writeLines and readBalanceFile with a bare file name, so which folder gets touched depends on hidden state. The test fixtures show the same coupling. They write fixtures with a bare QFile name and set moduleValues().kyou_nen/kyou_gatu. I want every one of these entry points to take a const ledger::Book& and pass it down, so that file names resolve through the book, the way the fixture's put now uses book.filePath.

This header therefore needs ledger/book.h and a book parameter at the front of each of the three declarations. In the implementation, the two balance writers also open a ledger::Operation of kind Upkeep around their work. That means the first-use creation in switchAccountBalance is journaled too, even when it only reads. Call sites in the window and the tests must be updated; the startup helpers are changing alongside. Tests should pin that the grid and balance files come from the book's folder, and that a missing balance file still yields 0 and is created.